Loading a small SPC file currently reads it piece by piece: every header field and the log block are fetched with separate reads from disk. That is wasteful, since a small file could be read in one call. A load should take in the start of the file at once and answer later requests for that region from memory, and the bytes it returns must be exactly what it returns today. Also, when the given name is a folder, the user should get the usual "cannot open for reading" message (42005), not an internal read-failure error.

Today the constructor of SpcFileReader opens the file and takes its size with SizeOf, which calls fstat. ReadAt then loops over pread until the buffer is full or the offset passes m_size. It retries on EINTR and throws a CTavrinException "Reading %1 failed at offset %2." on any other error. Each RequireBytes or ReadBytes call during a load therefore reaches the disk, so the many small header reads of a small file each cost a system call. A folder opens without complaint and only fails at the first pread with EISDIR. The user then sees the generic read failure instead of the open message the header promises.

I will move the pread loop into a free helper, ReadFully, that fills a buffer from an offset until it is full or the file ends. For end of file it relies on the loop's existing exit on a zero-byte read, which I should confirm. In that helper, EISDIR raises UserMessage::CannotOpenForReading with the file name. The constructor reads the first c_prefixSize bytes (32 KiB) into a member array. If that read comes back short, the file ends inside the prefix and its size is the count read, so fstat is skipped. Otherwise m_size still comes from SizeOf. ReadAt clamps the request to m_size, returns 0 at or past the end, and copies from the prefix when the whole range lies in it. I chose a fixed prefix rather than reading the whole file or mapping it so that memory stays bounded for large files. The region where small files keep their headers and log is served from memory, and everything else keeps using positioned reads as before.

Edge cases: an empty file gives a prefix length and size of 0. A file of exactly 32 KiB fills the prefix, so its size comes from fstat, which agrees. A read that crosses the end of the prefix goes entirely to disk rather than being stitched together, which is simpler and still correct. Because the count is clamped before ReadFully, that function no longer needs m_size. The header needs the constant, the array and the length members, and probably an include for std::array. With a 32 KiB array inside it, copying the reader would be costly, so I delete the copy constructor and copy assignment.

Tests should check several things. Small and large files must read back byte for byte through the prefix, across its boundary and beyond it. Requests at or past the end must return nothing. An empty file and a file of exactly the prefix size must report the right Size(). A folder passed as the file name must raise message 42005 naming it.